The camera profile controls take too much width. The editable profile combo box and its Save and Delete buttons share one row under a separate "Profile" caption, so the combo gets squeezed when the column is narrow. I want the caption and the two buttons on one line, with the profile combo on its own full-width line beneath them, so profile names stay readable.

Right now CameraProfilePanel::build adds the "Profile" label straight to the column. It then puts w.cameraProfiles in a horizontal row with stretch 1, followed by btSaveProfile and btDeleteProfile. The combo therefore gets only the width left after the two text buttons, and an editable combo holding a long profile name shows little of it. The layout is where the problem comes from. The widgets themselves are fine.

I'll make the caption line a horizontal layout: the label, then addStretch(1) so the buttons are pushed to the right edge, then Save and Delete. I add that line to the column and then add the combo as its own widget, so it spans the full column width. The combo's object name, editability and tooltips stay as they are, and so does the Widgets struct that is returned. Callers still get the same pointers, and only their placement changes.

This goes along with moving the time-lapse progress label out of the tool bar row into its own line, which also frees up horizontal room. A test could check that cameraProfiles is a direct item of the column, and that the Save and Delete buttons share a layout with the caption.